The line reader can now be given a limit on line length, so that a caller reading short lines never holds a huge damaged line in memory. The settings loader already relies on this. The reader's fuzz target does not exercise the limit yet, so a wrong "too long" verdict or a wrong line under a limit would go unnoticed. Separately, the text codec's own UTF-8 validity test is going away, and the fuzz target still uses it to judge decoding. The target should cover limited reading against the plain line model and judge UTF-8 validity independently.

The fuzz target today builds a plain model of the file's lines, reads the same bytes through LineReader at a buffer size taken from the input, and checks that each line matches the model. It runs every line through checkDecoding. That function asks TextCodec::isUtf8 whether a line is valid UTF-8, and if so compares the text against Qt's decoder. It also uses isUtf8 to confirm that the re-encoded text is valid. Two things now force a change. isUtf8 is being removed from TextCodec, so the target would stop compiling. And the reader has gained setMaxLineLength and lineTooLong, which nothing here exercises.

For validity I want an oracle that does not share code with the decoder under test. isUtf8 was built on the codec's own sequenceAt, so it could agree with a decoding bug. Qt's QStringDecoder reports malformed input through hasError, but by default a sequence cut off at the end of the input is held as pending state rather than reported. The Stateless flag makes that truncation an error, which is what a complete line needs. I keep ConvertInitialBom so a leading U+FEFF stays a character, because only the file's first bytes form a mark, not each line's. The decoded string from that same call becomes the expected text whenever there is no error. The written-back bytes get a second stateless decoder whose only job is to flag errors.

For the limit I run a second pass over a fresh memory file with the same buffer size. I derive the limit from the buffer size as bufferSize * 7 % 50, so it ranges from 0 to 49 and varies across inputs without consuming more fuzz bytes. That range includes a limit of 0, where every non-empty line counts as too long. It also covers limits below, at, and above the buffer size. A line whose model length equals the limit is within it, because the test is a strict greater-than. For a too-long line, the reader documents that next() passes over all but the last bytes, so its content is unspecified and I check only the verdict. For a line within the limit, the bytes must equal the model's.

The checks for this pass are the following. No more lines come out than the model holds. lineTooLong matches the model's verdict for every line, which also catches a flag that is never cleared after a long line. Every line is eventually read, so cutting a long line must not merge or drop the lines after it. The first pass stays unchanged, so unlimited reading is still covered.

Elsewhere, the TextCodec unit test's isUtf8 expectations go along with the function. The header comment of this target should now mention the length limit alongside the buffer size.